The decode command and the settings diff command each have their own copy of the rule for how a field is printed. Text gets escaped and code-page converted, numbers are printed as plain values. I want one shared definition so the two outputs can't drift apart. I also want an end-to-end check that decode reads back recorded images the same way the simulated tracker does.

Right now decode has a local PrintFields that walks AllFields() and writes name=value. Text fields go through EscapeControlBytes(CodePageToUtf8(...)) and numeric fields print settings.value. The diff command carries its own Shown() with the same logic. Two copies of one formatting rule will eventually disagree. Diffs would then compare strings that decode never prints. So I'll put the per-field text in a shared FieldText and a stream-taking PrintFields in a FieldsOutput header, and use them from both places. Decode's plain-text branch then calls PrintFields(std::cout, ...), and the diff command calls FieldText. The --json branch doesn't change.

The test should pin decode's output against the simulator. It should feed each recorded image into decode and check that the output has the expected edMyCall= and edBeacon= lines. It should also check that the simulator's own log shows the same callsign and beacon for all 12 trackers. To let the test read the simulator output once and reuse it, the callsign parsing needs to work on a given string.